Statements like `n += 1`, `i = n mod 4` or `j = (n + 1) mod 4` run as several separate register steps today: load the variable, combine it with a constant, and store the result. These forms are very common in loops and counters, so each one pays for extra dispatches. I want each such load, combine and store sequence to run as a single fused step, with results identical to the unfused steps. That includes constants that are zero or negative, where modulo edge cases matter.

FuseAt already merges several short patterns: NegateVariable, IndexesElement, LoadsForLeaf, and the two-step AddModulo / ConstantAddModulo pairs. Nothing covers a plain variable load whose value is combined with a constant and then stored straight back into a plain variable. That sequence stays as three or four steps. I'll add a matcher, StoresCombinedVariable. It requires LoadsPlainVariable on the first step, then a ConstantAdd or ConstantModulo that reads and writes the loaded register, then a Store of that register. It yields AddStore or ModuloStore, covering three steps. When a ConstantAdd is followed by a ConstantModulo on the same register before the Store, it yields AddModuloStore, covering four steps, with the divisor in secondConstant.

It returns the part count rather than a bool because the length varies. I check the four-step form first so the longer match wins. I call it before IndexesElement and LoadsForLeaf, but what stops the shorter ConstantAddModulo pair from taking the middle of the sequence is that this match, made at the load, consumes those steps. Every register check compares against at[0].target, so an unrelated register between the steps breaks the match.

The matcher sets only step, constant and secondConstant. I still need to look at how FuseAt seeds `fused` from the first step, and confirm that the source variable and the store's destination both reach the executor. The three new enum entries need executor handlers. Those handlers must reproduce the unfused semantics exactly, including modulo by zero and by negative divisors. The fuzzer's new ConstantsStored path, which picks constants in the range -8..8, should pin down that fused and unfused runs agree, with the stored variable either the same as or different from the loaded one.